The host tests build and run the demo in scratch folders that they create inside the build tree. We want those folders made in the system's temporary folder instead, so CI can put them on a RAM file system. Every test should create and name them the same way.

Right now CompileRoad::SetUpTestSuite builds the pattern TARNWELL_BINARY_DIR + "/halvex-road-XXXXXX", calls mkdtemp on it, and asserts that the result is not null. The other host tests each repeat this with their own prefix, and one of them even has a local MakeTempFolder doing the same thing. Because of that, the demo copy, the registered plug-in and every build artifact go onto the build disk, and CI has no way to send them to TMPDIR. The support header already has a TempFolder class that uses temp_directory_path(), so I'll move its mkdtemp logic into a free function, testsupport::MakeTempFolder, and have the class call it.

I'm not using the RAII TempFolder class here. This fixture stores a static std::string home_ and handles cleanup itself, so a plain string fits better. The function returns an empty string on failure, so the assertion changes from checking mkdtemp for null to ASSERT_NE(home_, ""). Every caller needs the include, and the fixtures add that empty-string check, but the X11 helper only assigns the result and carries no check. The suite should still copy the demo and register the plug-in from the new location.